Today every failure to flush a folder is swallowed: it goes to the report and the caller carries on as though the new or removed name were on the disk. That is right for a file system that cannot flush folders at all, such as one that answers EINVAL, or for a folder the process may not open. It is wrong for a flush that simply failed, such as EIO or running out of descriptors. A log file replaced by rename may then not survive a cut, and nobody learns of it. Callers that rely on the name being on the disk must see such failures. Where nothing depends on the flush, the failure should only be reported.

XFileSync::Folder opens the folder and fsyncs it. Any failure, whether from the open or from the flush, goes to Report, and the function returns nothing. FolderOf just forwards to it. So replaceByRename, which calls FolderOf after the rename, cannot tell a file system that will never flush folders from a disk that just returned EIO. The header already treats a failed file flush as the caller's failure. The folder flush after a rename carries the same promise and should be treated the same way.

I intend to have Folder and FolderOf return an errno. They return 0 on success, and also 0 when the folder cannot be flushed at all, in which case it is still reported once per folder. Those cases are EINVAL, EROFS, ENOTSUP or EOPNOTSUPP from fsync, and EACCES, EPERM or ENOENT from the open. Anything else is returned. I do not want to make every caller sort errnos, so the open-versus-flush classification stays inside the sync code. Some callers have no promise to keep. One is MakeFolders flushing a parent, since the next run makes the folder again. Another is removing a status file, since the import files are whole either way. For these I add FolderOrReport and FolderOfOrReport, which report every failure.

Callers need updating. replaceByRename needs a new out-parameter for the folder error. writeLogFolderFile should pass it through as an optional unflushed pointer, and it must be zeroed on every path. removeLogFolderFile and MakeFolders switch to the report-only form. Other callers of Folder and FolderOf probably need a look too. A test should inject faults with a FailNextFolder hook, alongside FailNextData. It should confirm that a missing folder, EINVAL and EOPNOTSUPP return 0 and are reported once even when called twice with and without a trailing slash, that EIO and EMFILE are returned, and that FolderOrReport reports EIO.